The config scanner splits a file correctly when every line ends in LF, or every line ends in CR. A file that mixes CR, CRLF and LF endings from line to line should also come out as the same clean lines. That matters because edited or concatenated config files often end up with mixed endings.

The existing test `LineEndsByteOrderMarkAndTabsReadAlike` only checks files whose line endings are uniform, either `lf` or `cr`. Both have to give the expected lines. Nothing pins down what happens when the ending changes partway through a file. The scanner probably settles on one ending style early, maybe from the first break it sees. If so, a lone CR after an LF line, or an LF after a CR line, would be missed or would produce a stray empty line. I still need to read the splitting code to confirm this. The rule I want is that each break is judged on its own bytes. CRLF counts as one break, and a bare CR or bare LF counts as one each.

The test case should use the file "a=1\rb=2\r\n\nc=3\nd=4\re=5". It must yield exactly "a=1", "b=2", "c=3", "d=4", "e=5". This covers a CR before a CRLF, a CRLF directly followed by an LF, LF and CR swapping back and forth, and a last line with no ending. The blank line between "b=2" and "c=3" is dropped. That is consistent with the other cases only if the scanner already skips empty lines, which I should check.